When the server setup runs unattended as an autorun and no billing certificate is configured, a "Billing Certificate Missing" message box still pops up. On a desktop this stalls the scheduled job until someone dismisses it. Unattended runs should only log the warning; interactive runs keep showing it.

Right now WarnWithoutCertificate builds the warning text and writes it to the log at LogLevel::Terse. It then always calls TellDuringRun with the context's observer, the title "Billing Certificate Missing" and a warning icon. Nothing checks whether a person is present. During an autorun, that prompt blocks the run. I will gate only the TellDuringRun call on shell::App().autoRunActive. The log line stays unconditional, so the missing certificate is still recorded. I am not moving the check into TellDuringRun itself, because that would silently change every other caller. Those callers probably need their own review first. Threading a flag through ScriptContext would also touch more code than this one warning needs.

The test sets autoRunActive, runs Prepare, and resets the flag before asserting. That way a failing Prepare cannot leak autorun state into later checks. It then pins two things. The prompter's message count stays at shown + 1, the value the test already expects. The new log lines contain "No billing certificate is set up". The existing interactive case, where the message appears, stays covered.